Redraws are being moved onto several worker threads that each record objects in parallel. The code that works out circles, arcs and polygons cannot run that way today: the figure in hand lives in globals that every thread would overwrite, and the cache of vertex tables for many-sided polygons is filled lazily from whichever thread asks first. Two workers drawing figures at once would corrupt each other's geometry or race on the cache. Figure geometry must be correct when recorded from several threads at once, and single-threaded drawing must stay as it is.

Today every property of the figure being drawn sits in namespace-scope variables: sides, inc, beg_side and end_side, oth_poly, pdeg, the poly_rcos and poly_rsin pointers, zero_rot, costheta and sintheta, is_polygon, the centre, both radii, and the begin and end angles. They are reset for each figure, so they are really per-call scratch. With several recording workers, one thread's figure would overwrite another's halfway through. I am making each of them thread_local constinit. Their initialisers are constants, so constinit holds, and it avoids dynamic TLS initialisation on a hot path. The object renderer and the stroke-text code are getting the same treatment for their own scratch state.

The harder part is other_poly_table. It keeps a function-local static array of vectors indexed by sides, up to max_table_sides, and fills an entry the first time it is asked for. If two workers ask for the same empty entry, both resize and write the same vector, and a reader could see it half built. A mutex would serialise a path that is hit for every polygon of 10 or more sides. Reporting recording_missed, as the font code does for a glyph that was not decoded beforehand, would throw away the object for something that is cheap and pure to compute. So I split the filling into fill_poly_table, which builds the n = sides + 1 cosines followed by the n sines. When recording_worker is set and the shared entry is empty, the worker fills a thread_local vector of its own and returns that, leaving the shared tables untouched. On the calling thread nothing changes: it fills and keeps the shared entry. A worker reading an entry that is already filled only reads it. That is fine as long as nothing writes the tables while workers run, which I take to be what the freezing in prepare_parallel_recording is for, but that still needs a check.

One edge case: the worker's own vector is refilled on every miss. A later call with a different sides count can therefore resize it and invalidate the poly_rcos and poly_rsin pointers taken earlier. Since those are recomputed for each figure, this should be harmless, but I will check that no pointer is kept across figures on a worker. Repeated misses also mean repeated computation on workers. That is acceptable; only the results must be right.

A test should record polygons with sides at or above 10, whose table entries are still empty, from several workers at once. It should compare the output with a single-threaded redraw and confirm that the shared table entries are still empty afterwards. It should also mix figures across threads to show that the per-figure state no longer leaks between them.